Restoring a session with many torrents is slow, and completions make it worse. Each time the page answers for a batch of finished torrents, the client reads the status of every one of them from the engine. That read waits behind all the engine's queued work, which during a restore means the adds still to come. Most completions in a restore are torrents the page already knows, and usually nothing needs moving. Completions that need no status should not wait on the engine. Auto-stop and moves into the completed-downloads folder must keep working as before.

Today finish_answered_completions collects the handle of every answered completion and reads all their statuses in one engine::read_statuses call, asking for save path and name. It then hands each status to finish_completion. For an unknown completion, finish_completion uses the status to post the success notice and the complete date. It then looks up completed_folder(). If that folder is empty or not a directory, it only requests a save when auto_stop is set. If the torrent already lies in the completed folder, it does the same. Otherwise it moves the torrent on. So a known completion with no completed folder does nothing with the status, yet it still pays for the read, and that read queues behind the restore's adds.

I want to resolve the completed folder once per batch, before any read, and compute may_move from it. A status is needed only when the completion is unknown, for the notification, or when may_move is true, to compare the save path with the folder. I'll push handles only for those completions, then walk the answered list with a separate cursor into the statuses. finish_completion takes a pointer that may be null, plus the completed path, which is empty when nothing may move. Its early branch becomes "completed is empty or the save path equals completed", using same_path. That folds the old lies_in_completed_folder check into the same branch and keeps it from being evaluated with a null status. Checking the folder once per batch rather than once per torrent is also cheaper.

The skip for a torrent that left the session needs care. With a status, status_was_read still decides. Without one, I fall back to handle.is_valid(). The null pointer is safe because it only happens when the completion is known and completed is empty. In that case the unknown branch is skipped and the condition short-circuits on completed.empty() before touching status. The header comment should state this contract, and the comment on finish_answered_completions should say that only the statuses that are needed get read. Restore itself is also moving to its own thread, and that is done in the client and lifecycle files.

A test should pin down the new path. The page answers a completion date, so the torrent is known. auto_stop is on and there is no completed folder. After download, the torrent must leave the session, post_success must never fire, and the record's save_path must stay the downloads folder. That proves auto-stop still works without a status read. The existing move test covers the may_move path.